Replacing a kept line copy with a newer reply has its own test, which builds a fresh OfflineCopies just to check one follow-up behaviour. The replacement check should join the existing scenario that already keeps copies under several keys. The suite gets smaller, and it still proves that a newer reply replaces both the text and the saved time.

Today EachCopyComesBackUnderItsOwnKeyOnly keeps a line for (16, 5, 1) with kLineText at 1000.5 and keeps station texts. It then checks that each copy comes back only under its own key. ANewerReplyReplacesTheCopy is a separate test. It makes a new OfflineCopies, keeps "old" at 10 and "new" at 20, then reads at 30 and expects the text "new" and a savedAt of 20. The second test covers the same object and the same key as the first, so I will fold it into the end of the first test and rename that test to say it holds until a newer reply replaces the copy. The live line model tests are being merged in the same way, so this keeps the two suites consistent.

There is already a copy of kLineText under (16, 5, 1), so the "old" step is no longer needed. I keep "new" at 3000 and read at 3001. The save time has to come after the 1000.5 save, so that it really is a newer reply. The read must not come before that save. The test should still pin down that the copy is present, that its text is "new", and that savedAt is the new reply's time (3000) rather than the earlier one. That shows the timestamp is replaced along with the text.